The command-line reader ignores the pace named in its settings file. A unit set up for the line pace in the "communication" section still gets read at the command line's own pace unless --pace is passed every time. The reader should take the file's pace, let --pace override it, fall back to the design pace when the key is missing or unknown, and never write the file.

Today the window picks its pace through ChosenPace, which reads "/communication/pace" from m_config and falls back to the design pace. The command-line tool never looks at that key. It holds the pace as a plain value in CliArguments and passes it to setPace in readUnit, to ClearUnitMemory in clearUnit, and to PacketTrace. A plain value cannot tell "--pace design" apart from "no --pace", so the file could never override only the default. I'll make args.pace optional, and once the ports command has returned (it needs no pace), fill it from settings.pace() when it is unset. The call sites then dereference it. The argument parser still needs a look, so that it leaves the pace empty when the option is absent.

I don't want two copies of the key lookup. The settings reader will call a shared PaceSetting on the config. The window takes its pace from m_settings.pace instead of reading the config itself, so ChosenPace goes. The window test then sets settings.pace directly. Its check on the raw key ("quick") no longer fits there and moves to the command-line test.

That test should pin down these cases: the file alone ("line"); --pace overriding the file in both directions; an unknown name ("quick") giving design; and no key giving design. The pace shows as the trace's first line, "       0 pace …". Each case should also check that the file's text is unchanged after the run.